The gallery reads every card's photo through the store's card-size read on a global queue, even when the store is a host's subclass. A host's store is written to be called on the main thread, so its overrides end up running where it does not expect them. Separately, a photo is read whole only up to a fixed 16M-pixel bound that is smaller than the largest still the camera accepts, so some photos the kit saved come back scaled down. Card decodes should also not slow down a photo the user opens. Host stores must be called only on the main thread, and the kit's own photos must come back at their own size.

Today the card-size read, getPictureCovering, is a virtual member of PersistanceController, and the CardPictureLoader calls it on the default global queue for whatever store it is given. That is fine for the kit's own store, which only reads the file and never the store's context. But a host that subclasses the store can override it, and then host code runs on a background thread. The comment on getPicture also claims the gallery calls it on a global queue, which is wrong for a host. I want every overridable call made on the main thread, and only the kit's own store allowed off it.

So I make getPictureCovering non-virtual and describe it as the kit's own way of reading its files, callable from any thread. I add isKitsOwnStore so the loader can tell the two cases apart. For a host's store, show decodes at once on the main thread through getPicture, since that is its public override point, and then brings the result down to card size with stillForDisplay, because a host may return any size. Only the kit's own store goes to the global queue, now at the utility quality of service so that an opened photo or a scan runs first. I could keep getPictureCovering virtual and bounce it to the main queue, but a host has no reason to implement a card-size read, and keeping it virtual invites the same mistake again.

The bound is a separate problem. maxPicturePixels is a hand-picked 16M that assumes a phone camera's still. The camera accepts stills up to Image::maxDecodedPixels, so I tie the bound to that constant and every stored photo comes back at its own size. I also rewrite the getPicture comment to drop the progressive-JPEG example, keeping the general rule that a file which must be held whole and is over the bound gives no picture.

The test needs its oversized PNG moved to just over the new bound. 8192 x 8200 probably does that, but I still need to check it against the value of maxDecodedPixels. The camera-size photo must still come back whole. I move the Recorder delegate to file scope so that a test can also check that a host subclass's card reads happen on the main thread through getPicture.